The command-line runner picks its Qt application type by scanning argv for commands and flags that draw text. A sheet run, or an export with an overlay or report option, gets a GUI application; every other run gets a core application. The only reason for this split was startup speed, and the core application starts no measurably faster. The scan is fragile, since any new text-drawing path has to be added to it or it fails without fonts. Every command-line run should simply get a GUI application on the offscreen platform.

Right now `run` sets QT_QPA_PLATFORM to offscreen and then builds either a QGuiApplication or a QCoreApplication behind a unique_ptr. The choice comes from `drawsText`. That function returns true for `sheet`, and for `export` when any argument starts with `--overlay` or `--report` (checked with strncmp on 9 and 8 characters). Every other command returns false. The stated reason for the core path is that it loads no platform plugin and reads no font configuration, so it starts faster. That is the only benefit, and it isn't measurable. Meanwhile the scan has to track every place that renders text. It also matches raw argv prefixes before Qt has parsed anything, so it can drift from the real option parser. If it misses a case, the run draws text with no fonts available.

I'm removing `drawsText` entirely and constructing a QGuiApplication on the stack. The offscreen platform stays, so no display is ever needed. I considered making the argv scan more thorough, but that keeps the same maintenance burden for no gain, so I'm dropping it instead. With the unique_ptr gone, `<memory>` is unused. `<cstring>` probably stays, because `isCommandLineTask` likely still compares argv with strcmp, and that needs a look. I'll use QGuiApplication:: for the static calls (application name, version, arguments). QCoreApplication:: would work too, but QGuiApplication reads more consistently. The comment moves into `run` and records why a core application isn't used, so nobody reintroduces the split.

For tests, a plain command, an export without overlay or report, and a sheet should all run headless and produce the same output as before. Text rendering should still work without a display.